The rule for how far a keychain's scan looks ahead when answers keep showing history is written out twice in the full scan: once when the scripts to request are planned, and once when scripts are derived ahead of time. The rule is one at first, then doubling, capped at the maximum batches ahead. If the two copies ever disagree, the pre-derived scripts won't match what is later requested. I want one definition of that growth rule, used in both places, with behaviour unchanged.

Right now the expression std::min(std::max(1u, 2 * ahead), kMaxAheadBatches) appears in two places. In the history-planning path it sets w.ahead when the walk is busy, meaning w.next > 0 and the frontier has reached w.last_batch; otherwise w.ahead becomes 0. In derive_ahead it is computed into a local called grown and passed to plan_end, so scripts from w.next up to that end are derived into w.derived. derive_ahead probably exists to prepare the scripts the next planning round will take. If someone changes the cap or the growth factor in only one copy, the derived range and the requested range drift apart. That is why I want one named helper beside kMaxAheadBatches and not just a comment. The helper is a pure function of the current ahead value, which makes it a plain free function; I don't need it to be a member of FullScan.

The edge cases stay as they are. An ahead of 0 gives 1, doubling goes 1, 2, 4, 8, and the result never passes kMaxAheadBatches. While I'm in derive_ahead I'll also pull the end bound out of the for-initialiser so the loop reads plainly; the range it covers does not change. Nothing else should need to change. A test should pin the sequence from 0 upward to the cap. It should also check that, for a busy walk, the indices derive_ahead puts into w.derived cover the scripts the next planning step requests.